Period uploads are logged under the same "Sync {ip} ({n} records)" title as ordinary syncs, so the activity log cannot tell them apart. Their entry's detail should name the period. The success check that colours each log entry must still judge a period upload by its HTTP status, exactly as it judges a sync. A bare "success" elsewhere in the text must not decide it.

Today `response_reads_as_success` asks `leading_status` for a number right after "Status: " at the very start of the detail. Only when that is missing does it fall back to `holds_success_word`. Once `send_period` puts "Period {day} to {day} | " in front of the detail, the status no longer leads. A 500 whose body happens to say "success" would then read as green. Rather than loosen `leading_status` to search anywhere in the text, I strip exactly one well-formed period prefix first. It is "Period ", then fixed-width text shaped like "2026-11-10 to 2026-11-17 | ", checked position by position with digits as wildcards. Anything that does not match exactly, such as a one-digit day or "Period soon", is left as it is and falls through to the word check. Only the status test looks at the stripped text; the word check keeps seeing the whole response.

Tests should pin down four cases. A period with status 200 is a success. A period with status 500 is a failure even when the body says "success". A malformed period falls back to the word check. The clock entry's new "Set successfully:" wording reads as a success.